In the TimingIndexTest case about overrides that do not fit or do not match, the "one ayah short" entry is wrapped awkwardly, with its list argument split across two lines. It should be laid out like the other entries so the table reads consistently and matches the project's formatting.

Today the "one ayah short" case puts the description, the digest from sha256_hex(bytes) and the start of list_json(TimingList(...)) on one line. The TimingList arguments then break after seconds(112).begin() + 1, and seconds(112).end() sits on a continuation line indented far to the right. The other entries in the array fit on one line each, so this one stands out. It is probably what the formatter would produce anyway, and I am touching the surrounding tests for the ProgressReporter work in any case.

I will break after the digest and put the whole list_json(TimingList(seconds(112).begin() + 1, seconds(112).end())) call on its own line, aligned with the brace element. That keeps the call in one piece. The arguments, the case order and the expectation that such overrides change nothing all stay the same, so there is nothing new for the test to pin down. A test run only needs to confirm that the case still compiles and passes.